Two dialogs, the FTP site properties/new-site sheet and the remote item options sheet, each build the same single-tab property sheet by hand: one tab holding the page, then OK and Cancel buttons wired to accept and reject. The copies can drift apart. Both dialogs should be built from one shared piece of code and keep looking and behaving exactly as they do now.

Today CSiteSheet's constructor creates a QTabWidget, adds page_ under the "FTP Site" label (the tab widget takes ownership), adds a QDialogButtonBox with Ok and Cancel connected to QDialog::accept and QDialog::reject, and stacks both in a QVBoxLayout. CRemotePropertiesSheet does the same with a "General" tab. I am moving that into one helper in its own ui header, taking the dialog, the page and the tab label. Both constructors then call it, and both files stop including QTabWidget and QDialogButtonBox. I am keeping one tab with a label instead of putting the page directly into the layout, because that would change how the dialogs look.

Ownership and order need care. The page must still end up parented through the tab widget. In CSiteSheet, the focus call on page_->Fields().LabelEdit() and resize(440, 300) still come after the build, so the line edit already sits in the widget tree when it gets focus. QVBoxLayout is probably still used elsewhere in these files, so I leave that include for now and check it. A test should confirm that each sheet has a single tab with the right label and that OK and Cancel still reach accept and reject. That covers CSiteSheet and the overridden CRemotePropertiesSheet::accept.